Running delayed identification from the dynamics page (Button16) can use too much memory, because the approximation table built for identification stays allocated while the later result curves are built. The table's memory should be released before that later work starts, so large runs stay within memory.

Right now the job's Work lambda declares a TApproxTableAutoGrid inside the Collecting block and passes it to IdentifyWithDelay. The table lives until that block ends, so it is still allocated while the code copies id.Pair and id.Identified into run and, when identification succeeded, goes on to build the curves. Those curves probably need a lot of memory, and the table is no longer needed once IdentifyWithDelay returns. I'm inferring that id holds no reference into the table, and I still need to check that.

The fix is to declare the TDelayedIdentification first, default-constructed, then open an inner scope that holds the table and the IdentifyWithDelay call and assigns the result to id. Leaving the scope destroys the table before the curves are built. An explicit clear or reset on the table would also work, but a scope doesn't depend on such a method existing. It does need TDelayedIdentification to be default-constructible and assignable, which I should confirm. A test should check that results are unchanged and, if it can, that peak memory during curve building goes down.